Batch runs can hold a whole dataset read up front and answer per-key lookups from it: customers, customer contracts, and equipment counts per model and customer. Keeping that correct means copying server rules by hand: trailing blanks, rows that disagree, which of two equal keys wins, and dropping the data when a table is written. This costs more than it saves. Batch runs should go back to reading each order's data directly, and keep only the simpler remembered reads of fixed tables, with tests that match.

Right now `host::ExecucaoLote` has a second cache next to `lembradas_`. `guardarLeitura` stores a dataset, the tables it depends on, and a map from key to row index, where -1 means "no row". `leituraGuardada` looks a key up, seeking the dataset with `setRecNo` or returning nullptr, and `tabelaAlterada` erases any entry whose table set contains the written table. `quOSCLCODIGOValidate` and `EquipamentosDoCliente` check it before falling back to `CarregaDado` or `CarregaNumeroInteiro`. Supporting this needs `linhasPorCliente` to discard customers whose contract rows disagree, and `chaveTexto` to strip trailing blanks the way the server compares. These are guesses about server behaviour that are hard to trust. For example, the test expects that a lowercase key is not served, and that is a claim about collation.

I am removing the mechanism entirely rather than narrowing it. Every caller already has a plain per-order read to fall back on, so the fallback becomes the only path. In `CarregaOsItemEquipamentoDados` the count goes back to an inline `CarregaNumeroInteiro` on AATC03AECL. `EquipamentosDoCliente` and `LerEquipamentosClientesDoLote` go. So do the customer and contract column strings, the batch names, and the extra includes of Ulote and Query/Dataset. Their declarations in the header, and any batch code that called `LerEquipamentosClientesDoLote` or filled the customer reads, probably need the same cleanup, and I still need to find them.

`tabelaAlterada` keeps clearing remembered reads by table prefix, but with only that loop left. In the tests, the case for reads held up front goes away because its API no longer exists. `BatchRemembersReadsOfItsFixedTablesUntilTheyAreWritten` stays as the check that remembered reads still return the cached value until a write to their table makes them read again.